The grid model tests depend on a shared database test fixture even though they only exercise an in-memory Grid. Every grid test pulls in a temp program folder, prompts, progress recording and a tracking database it never uses. I want these tests to stand on their own, with only the grid header as a dependency.

Right now this test file includes the tables fixture header only for the free helper lanxi::test::Column. That helper returns a column's texts from FixedRows() down to Rows(). The fixture also holds a Grid member in TablesTest, so every derived test carries one whether it wants it or not. The fix is to make this file include gtest and tables/grid.h directly, and to keep a local Column in its anonymous namespace with the same FixedRows-based loop. I drop the using-declaration for the fixture's helper.

On the fixture side, the free Column goes away. TablesTest gets a static Column with a `from` row parameter that defaults to 2. The Grid member moves into GridFill, GridOperate and Export, and the GridFill and GridOperate files lose their using-declarations too. Any other users of test::Column or of the fixture's grid member probably need a look. The grid tests here should behave the same; they just compile against the grid alone.